At startup the interface language is taken only from the settings file next to the program. A player who picks their own language has no lasting place for that choice. The player's own saved language choice should be honoured first, and the program-wide file should apply only when the player has set nothing usable.

Today prepareStartup calls InitIniFile and then ReadLanguage. If that read fails (a non-zero return), it sets languageCode to 2 and prompts, using the texts from GetLanguageText. Nothing looks at a per-player location. I want a player-level read to run first. ReadLanguage should be tried only when that read fails, and the existing fallback should run only when both fail. Chaining the two with && keeps the old prompt path unchanged and needs no restructuring. I'm not merging the two files into one read, because the player file may be missing, lack the [config] section, or hold a value above 16 bits, and each of those should just defer to the program folder.

The player folder has to be something tests can point elsewhere, and the player settings path should move under that same folder. A test should put language=3 beside the program and vary the player file. language=1 should win, and 32767 should still be accepted. A missing key, 70000, or no file at all should give 3, and none of these cases should raise a prompt.